When the last device worker finishes, its wake-up message to the waiting thread can land after that thread has already seen no workers running and cleared its queue. The stray message then lingers. The waiter should always find the wake-up already queued so it can remove it along with the rest.

Today `CountWorkerOut` decrements `m_Workers.running` under `m_Workers.lock` and copies `m_Workers.waiter` if the count reaches zero. It then releases the lock and only afterwards calls `PostThreadMessageW` with `kMsgDeviceWorkerEnded`. In the gap, the waiter can take the lock, see zero running, drain its messages and move on. The post then arrives later as a leftover message that a later wait, or whatever that thread does next, may misread. The comment's promise that `data` may go at once still has to hold. Copying the thread id kept that part fine, but it did nothing for the ordering.

My fix is to post while still holding the lock, so the decrement and the queued message appear together to anyone who takes the lock. `PostThreadMessageW` only queues and does not wait, so holding the lock across it should not stall the waiter for long. I keep the test for a zero `waiter` so that no post is made when nobody waits. I still need to check that the waiter really reads `running` under the same lock before draining. A test should end the last worker while a waiter is blocked, then confirm that the waiter leaves no `kMsgDeviceWorkerEnded` in its queue once it returns.